Two entries in the case table of the `WorkspaceHitTest.RegionsOfTheWideAndNarrowWindows` test run past the project's line-length limit: the "sidebar" case and the "Snippets" case. They should be wrapped so the file meets the style rule like the code around it. The test must check exactly the same points and expected hits as before.

In this table each case is written as one brace-initialised line: a label, a window width, a flag, a point, and the expected hit. Most lines fit. The "sidebar" row, which builds a full `SidebarTarget` with `SidebarTarget::Part::SchemaTree`, and the "Snippets" row, which spells out `QueryToolbarTarget::Snippets` after a `center(buttons.snippets)` point, run longer than the rest and go past the limit. Nothing is wrong with the test's behaviour. It is only the layout. Some nearby wide rows, such as the grid header case, probably still fit, so I leave them as they are.

I could shorten these rows with local aliases for the target types or with shorter labels. But that would change how the table reads compared with its neighbours, and the labels are what a failure report shows. So I break each of the two entries after the point argument and indent the expected hit on the next line. This matches how the sidebar press test in the app-input tests already wraps its longer cases. The values stay identical, so the cases, their order and their expectations do not change, and no new test is needed. The existing test should simply still pass.